A straight line view with arrow heads whose frame width is 0 currently draws nothing at all, heads included. The heads should still appear, because a zero-width line is a legitimate way to show only the arrows. A line with no frame colour should still draw nothing.

In TfrxCustomLineView::Draw, after SetupDraw, the code returns early whenever the frame colour is clNone or the frame width is 0. That early exit is too broad. A non-diagonal line hands its stroke to DrawFrame, and a frame of width 0 already draws no line by itself, so there is no need for the view to bail out. Bailing out also skips the arrow heads. I will narrow the width test to diagonal views and keep the clNone test for every view. Without a colour there is nothing to paint the heads in, and a diagonal of width 0 should still draw nothing.

The drawing tests need two new cases, both on a horizontal line from x 10 with length 100 and a solid end head. With width 0, the midpoint at (60,50) must stay white while points beside the tip at (92,46) and (92,54) turn red. With colour clNone, both the midpoint and (92,50) must stay white. A further case for a diagonal of width 0 drawing nothing would also help.